The page reader finds a page's links, images, frames, backgrounds, anchors and title in places where a browser would not, and misses some that a browser does find. A comment closed with "--!>" runs on. A "</script>" written inside a script's "<!-- … -->" block cuts the script short. Look-alike letters such as "ſ" or the Kelvin sign are matched as if they were "s" or "k". An end tag cut off by the end of the text counts as an end tag. IMAGE is not read as IMG. A tag with thousands of attributes reads slowly. The reader should stop and match where a browser's tokenizer does.

The reader's `startsWith` compares with `Qt::CaseInsensitive`. `endTagOf` searches for "</name" the same way, and tag and attribute names are folded with `toLower()`. All three use Unicode case folding, so "</ſcript>" ends a script, and "bacKground" written with U+212A counts as "background". A browser folds only A–Z. I want one rule everywhere: ASCII letters match in either case, and every other character matches only itself. I rewrite `startsWith` as a bounds-checked loop that lowers A–Z in the text and compares it with the already lower-case pattern. For names I use `asciiLower`, which the tag helper is getting for the same reason; that is why this file now includes the TagText header. The character-reference decoder also moves into the services area, so the include for it changes too. I still need to confirm that `decodeCharacterReferences(a.raw, true)` keeps its meaning after the move.

Comments now end at the first "--" that is followed by ">" or "!>". The early cases "<!-->" and "<!--->" stay as they are. "<!-- a --!->" must not end the comment, and that falls out naturally because only "!>" after the dashes ends it. `endTagOf` now steps through every "</" and asks `isEndTag`. That check requires a character after the name, and the character must be a blank, "/" or ">". So "<title>x</title" at the very end of the text leaves "x</title" as the title, where the old `after >= Text.size()` test accepted it as an end tag. Building a `QLatin1String` from the name is fine because raw-text element names are plain ASCII.

Script is the hard case. The tokenizer has escaped and double-escaped states. After "<!--", a "<script" followed by a blank, "/" or ">" makes the next "</script" text only, until that nested stretch's own "</script" or a "-->". I considered reusing `endTagOf` after skipping comments, but that gets "<!--<script>x</script>y-->" wrong. So `scriptEnd` runs a small state machine. In Data it only looks for "</script" or "<!--". After "<!--" it moves on by two characters, not four, so that "<!-->" closes at once. In the escaped states "-->" returns to Data. A "</script" ends the element only when escaped; in double-escaped it steps back to escaped. "<scripts" must not nest. Other raw-text elements keep using `endTagOf`.

Keeping only the first of any repeated attribute used a scan over everything collected so far. That is quadratic, and a tag with thousands of attributes makes it show. A `QSet` of seen names keeps the first-one-wins rule at roughly constant cost per attribute. I also add `image` next to `img` for the Image pass, because a browser turns IMAGE into IMG.

The tag helper's own lookups (`find`, `value`, `set`) should fold names in the same ASCII way and use the same decoder. Otherwise the reader and the writer would disagree about which attribute a name means. That work belongs in the helper itself.

The tests should pin down each rule:
- "--!>" ends a comment, and "--!->" does not.
- The document.write idiom, where a "</script>" inside a nested "<script" in a comment does not end the outer script.
- A plain "<!-- x </script>" does end the script.
- "<!-->" opens nothing.
- "<scripts" does not nest.
- "ſ" in "</ſcript>", "</ſtyle>" and "hreſ" does not match, and neither does the Kelvin sign in "bacKground".
- A cut-off "</title" stays in the title text, while a whole one ends it.
- The existing image case now also finds "b.gif@35".
- A tag with five thousand duplicated hrefs keeps the first, and a repeated src on an img keeps the first.